When a player pastes a name that contains a line break (CR LF, a lone CR or LF, next line, or the line and paragraph separators), the highscore file can end up out of step line by line. Such a break should become a single blank, with CR LF counted as one break, so each name stays on one line.

The header today offers UTF-8 decoding and encoding one character at a time, plus IsControlCharacter, which covers C0, DEL, C1 and U+2028/U+2029. Nothing turns a line break inside a name into a harmless character. A pasted "Bob\r\nSmith" probably reaches FormatHighscoreBytes as is, and that function ends each line with CR LF. The embedded break then splits the name across two lines and shifts every later line of the file. I want a predicate for line breaks, IsLineBreak, covering CR, LF, U+0085, U+2028 and U+2029. I also want a general BlankOut that takes a predicate, so the same loop can later blank control characters too. It decodes with DecodeUtf8 and writes one space for each selected character. A CR that is followed directly by an LF is consumed as one unit. Invalid sequences are copied through untouched, because the existing 1252 byte mapping still has to handle them.

The formatting code has to call the new function, and that still needs a look. Tests should pin down several cases: CR LF inside a line gives exactly one blank; a lone CR and a lone LF each give one blank; the two separators and C1 next line (U+0085) become blanks. An entered highscore with a pasted break should end up as a single line, "Bob Smith".